The place-search button in this window shows an image, not words, and it has no hint. A user cannot tell what it does. It needs a tooltip, translated into Slovak, Czech, English and German, saying it finds the nearest named place to the chosen record. The new language walk test should then pass for this window.

This file's caption table maps control names to texts in four languages: Slovak, Czech, English and German. The save button, the close button and the CSV file-dialog filter all have entries. The image control img_hladaj has none, so it stays a bare picture with no tooltip. The language walk test now flags any button whose text holds no word, and it also flags sliders and the calendar, when neither the control nor any widget around it carries a hint. This window would fail that check. Other windows follow a convention of a ":hint" suffix on the control name for tooltip rows, for example img_drvico:hint and btn_vyber:hint. I use the same suffix here rather than inventing another route for tooltips.

The row goes next to the button rows. The sentence should name the action, finding the nearest named place to the chosen record, in all four languages. I should probably confirm that the code that applies captions handles the ":hint" suffix for this window the way it does for the main window. Whatever widget img_hladaj actually is, it must get the tooltip from this row. The walk test should report no unhinted control for this window in any language.